Parts of the source are not laid out the way the project's formatter would lay them out. Some calls and long statements go past the column limit, and others are wrapped where they would fit on one line. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so that a formatting check passes and later changes show no unrelated reflow.

In the CLI history test, the ASSERT_EQ around the RunInProcess call that resets DET-0042's limits is broken onto two lines, although its argument fits on a single line. Further down, the declaration of `shown` with nlohmann::json::parse is on one line, and that line runs past the limit. The formatter joins the first and wraps the second after the equals sign. The same kind of drift appears elsewhere. In the chart code, a QString label is split when it would fit on one line. In the CLI code, an append chain, a conditional in PrintLimits, two output statements and an add_option call all overflow the limit or break at awkward points.

I let the formatter decide every layout rather than hand-editing each spot, so the result stays stable when the tool runs again. Only whitespace and line breaks move. No tokens change, the string literals stay identical, and the test's assertions and expected values are untouched. The test needs nothing new. It should still build and pass, and re-running the formatter should produce no further changes.